The display-scale test that clicks at physical pixels repeats the same six-line sequence twice: once for the "▫ Mini" button and once for the "▣ Full" button. Each time it draws a frame, finds the item by its text, works out where its centre sits on the screen, converts that back to logical coordinates and clicks. The duplication makes the test harder to read and easy to let drift apart. I want each click to read as one line, with identical behaviour, so more scaled-click checks can be added cheaply.

Today `AClickAtPhysicalPixelsHitsTheControlDrawnAtLogicalOnes` draws with `rig.draw()` and looks up the record with `rig.ui.recorder().find_text`, then asserts it is non-null. It takes `rect.center()`, multiplies both coordinates by `scale` to get the on-screen pointer position, converts that through `pw::to_logical` and passes the result to `rig.click_at`. It does this for Mini, checks compact mode and the inner size, then does it again for Full. The only differences between the two blocks are the text, the local variable names (`mini`/`centre` versus `full`/`at`) and the comment, which only the Mini block has.

I'll move this into a helper in the anonymous namespace, next to `full_screen_hud`. It takes the rig, the text and the scale. A test helper returning void can't use `ASSERT_NE` to abort the calling test, so I'll have it return bool: false when `find_text` finds nothing, true after clicking. The test wraps each call in `ASSERT_TRUE`, so it still stops before dereferencing a missing item. The failure message gets less specific than it was with the null pointer, but the text appears right in the assertion. The comment about the pointer being the logical centre times the scale moves onto the helper, where it explains the conversion once.

Every assertion about `compact_mode` and `rig.frame.inner_sizes` stays as it is, including the 450 by 210 compact size and the restored 2478 by 1350. The helper draws before each lookup, as the inline code did. That matters because the second lookup has to see the layout after switching to compact. No other tests need changes, though others that click scaled controls could probably use the helper later.